The older-product page fault tests keep private copies of helpers that other page suites also need. Each copy has its own way of counting the process's threads, naming and inserting a card into the virtual scanner, and running the speed-0 calibration with a bed-wide white sheet through a symbol looked up by hand. These copies can drift apart, and every new suite has to write them again. The fault tests should use the shared page-test helpers instead, with the same calibration and card insertion behaviour as before.

This test file carries its own threadCount, which walks /proc/self/task. Another page suite has an identical copy. insert() keeps a static serial and names cards "card%05d" before calling insertCard on the environment's scanner. calibrate() uses dlsym on Env::lib.handle to find QDX450_DoCalibration, inserts a 1230-by-1200 white card at 300 dpi, and expects the call to return 1. None of that is specific to the older products. It is the same setup any suite built on VirtualPagesEnvironment needs, so it belongs in the pages namespace.

I'll use pages::threadCount with a using-declaration, so the call sites stay as they are. insert() becomes a thin wrapper around pages::insertCard(*Env::scanner, card). calibrate() becomes a single pages::calibrate(Env::lib, *Env::scanner), and it still streams Env::lib.lastError() on failure. With the dlsym call gone, the <dlfcn.h> include goes too. I keep the small static wrappers instead of calling the shared helpers everywhere, because the fixture code reads the same and ASSERT_TRUE still fails inside the fixture.

The shared helpers must keep this behaviour. Card names need to stay unique across calls within the program, because insertion probably fails on a name collision. Calibration has to use the same bed-wide white sheet so pages keep starting at the card's top edge, and it has to report failure as false instead of asserting internally. I still need to confirm that the other page suite switches to the same helpers. The check is that the fault pages still match the speed-0 reference scan for both 0x0605 and 0x0601, and that the thread-count checks still pass.